Parsing a long log filter takes roughly twice the memory its pieces need, because the list of pieces grows step by step. Peak memory during parsing should stay close to what the final list needs, so large filters work under tighter memory limits.

Right now `LogFilter::parse` walks the text comma by comma and appends each piece to `filter.static_`. Each time that vector grows, the old and new buffers exist together, so a long list touches about twice its final size. The comma count plus one is an exact upper bound on the number of pieces, trailing empty piece included, so I can reserve that once before the loop. Calling shrink_to_fit afterwards would not help, because it does nothing about the peak. Invalid UTF-8 is already replaced with an empty string, so the count is zero and the reserve is just one.

The end-to-end test `FailedAllocationIsAFatalFailure` relies on an 8 MiB address space in which a plain run works but a 65,530-directive filter does not. With the lower peak, that filter may now fit in 8 MiB, and the test would stop exercising the failure path. I am tightening the limit to 6 MiB and updating the comment to match. The test must still pin down both halves: a plain registration run succeeds under the limit, and the huge filter fails as a fatal failure rather than an abort.